When a pupil moves to the next question with the sound on, the question reads aloud later than it should. The reading is only asked for once the whole new screen is set up, so that setup time is added to the wait. The reading should start as soon as possible after "Next Question >>" is clicked.

In QuizScreen::showQuest the reading is requested only after the answer texts are set. Before that, the code resets the answer choice, updates the Previous and Next buttons, sets the question number, fits the question and answer texts to their fonts, and sets the accessible names. Only then does it call readAloud with quizreading::question(run.number(), question). The readAloud call needs nothing from that setup: it uses only the run number and the current question. The speech service probably works on its own thread, so if the request is sent first, the service can begin while the screen is still changing. I will get run.current() at the top of the function, call readAloud right after, and replace the old comment so it explains why the call comes first.

The tooltip that says "Press R to hear the question again" still depends on readsAloud(), and it comes after the call. That order is fine, because the call's place is the only thing that moves. The benchmark that times from the click to the moment the service takes the request should show the gain. A test should check that the correct question text is still spoken exactly once each time the quiz turns to a new question.